When a plotted curve has a pole, as tan x or 1/x do, the line series joins the last point on one side of the pole to the first point on the other. This draws a false near-vertical stroke through the plot. Those points near the pole also have huge y values, so the vertical axis auto-scales to them and the real shape of the curve is squashed flat. The series needs a way to say "no line between these two neighbours". Where that applies, the drawing should leave the gap open, and the y range should not be driven by the points at the pole.

Today `TLineSeries::BuildLineRuns` walks the visible points from `first` to `last` in x order. It joins each drawable point to `previous`. Points whose pixel coordinates fall outside `InLineRange` are skipped, but only their colour is remembered. The first visible point is also joined to an entry point at the left edge of the axes. Nothing in the series records that two neighbours must not be joined, so a pole always becomes a segment. Separately, `LowestY`/`HighestY` are plain `YValues.MinimumValue()`/`MaximumValue()`, so the axis scales to the extreme values beside the pole.

I want a per-point mark, "no line from the point before", kept in a `breaks_` vector parallel to `colors_` and `labels_`. Points are inserted at a sorted index, so `AddPoint` has to insert a 0 at that same index. That way a mark stays attached to its point when later points land in front of it. `ClearPoints` must drop the marks too. `BreakLineBefore` ignores index 0 and anything past the end, because index 0 has no predecessor. I considered keying breaks by x value instead, but an index-parallel vector matches how colours and labels already behave. I also keep a `breakCount_` counter, so `HasLineBreaks` is cheap and the unbroken case keeps the old min/max path exactly.

For the range, when breaks exist I hand the scaled y values and the marks to `PoleScaleRange`, which leaves the pole points out. `YScaledValues` applies the value list's `Multiplier()` to `RawValues()`. The min/max path presumably reports scaled values, so the raw ones need the same treatment to stay comparable. That assumption is worth a check.

The drawing has two subtle cases. First, a point right beside the pole is often off-range and skipped. If its break mark were simply lost, the next visible point would still be joined across the pole. So I carry a `broken` flag that accumulates over skipped points and resets once a point is actually placed. When it is set, `previous` restarts at the current point, just as it does after a `clNone` colour. I only test marks for `i > first`. Second, the left-edge entry for `i == first` must not be drawn when the first visible point itself is broken from the one before it. That segment would again cross the pole.

Elsewhere, the table target that feeds the series probably has to decide which index gets the mark. The new point may sort before or after the previous one, and the mark belongs on whichever of the two has the larger x. Test helpers that count breaks and read the left axis limits would let tests pin down the behaviour. Tests should check several things. Marks should survive out-of-order insertion. Out-of-range indices should be ignored. Clearing should remove all marks. A break hidden behind an off-range point should still stop the line. The entry segment at the left edge should be suppressed when broken. And for a pole curve, the axis range should stay near the curve rather than at the extremes.